Error messages are worded separately wherever they arise, so the same kind of failure can read slightly differently: one "Unable to write to" path has native separators, another does not. A sink that holds some messages back can only go by the text. Each message should be worded once, in the toolkit's own form. Repeats must follow the rules: every failed Apply or picture copy is reported, and the close-time settings write is not reported again.

Today every caller builds its own text and passes it to MessageSink::showError. SetupModel, TilePictures, CurrentSkin, ProfileFile::fail and HelpWindow::open each format their own string. ProfileFile uses QFileInfo::absoluteFilePath without QDir::toNativeSeparators, so its write failure reads differently from the one in CopyUserPicture. I will give MessageSink one virtual per subject: unableToWrite, notValidInteger, resourceNotFound, notValidBitmap and helpFileNotFound. Their default bodies word the text once and still go through showError. A sink can then override by kind, not by string. I keep them virtual rather than making free helper functions for that reason.

Writing needs a per-call sink. WriteSettings gets an overload that takes a MessageSink, and ProfileFile::update gets one that swaps m_sink for the call only. The tests should pin down several cases with the settings file blocked by a folder. The start-up write reports once. Each of two Apply clicks reports. Closing the window adds nothing, so three messages in all. Two failed CopyUserPicture calls give two identical full-path messages.